The FLAC test file carries boilerplate that hides what each test does. It defines a local wrapper around the shared conversion helper, and the Opus tests define their own copy of it. It declares a one-off struct just to hold a table of formats. It calls POSIX `stat` to count a file's hard links. It also keeps intermediate variables that are used only once. The tests should read directly: every conversion visible at its call site, the format table self-describing, and the link check written portably. Coverage and expected results must not change, so the codec test files stay consistent and easy to review.

Right now the FLAC target tests go through a file-local `Convert(dir, sources, options)`. It calls `ConvertAll("flac", dir + "/out", options + " " + sources)`, so every call site passes `dir.path()` and some pass a separate options string. A reader has to look up the wrapper to see that the options end up glued in front of the sources. The form table is declared through a small `Form` struct with bits, channels and rate. The last check in the bit-for-bit test fills a `struct stat` and compares `st_nlink` to 1. That check confirms the source is no longer hard-linked into the WAV stage. It pulls in `<sys/stat.h>` for that single purpose.

Nothing here is broken. The cost is indirection and non-portable plumbing. The other codec tests keep the same habits: the Opus file has its own `Convert` and an inline `Form`, and the decoder tests use a `FlacCase`. I want all of them to express their tables and conversions the same way.

I'll drop the wrapper and call `ConvertAll` directly, passing `dir / "out"` as the output folder. The target's settings move into the first argument, for example `"flac --set flac.channels=2 --set flac.sampleSize=2"`, and the WAV becomes the plain sources argument. That changes where the options land in the command compared with before: they now follow the target name rather than precede the sources. I still need to look at how `ConvertAll` builds its command line to be sure `--set` is accepted in that position. The expected output "Done\t" plus the WAV path must stay exactly as it is. I could instead keep a shared `Convert` in the support library. But the wrapper adds only one join, and inlining makes the output folder and the options plain at each call, which is what I'm after.

For the table I'll use a `std::tuple<int, int, int>` array with a one-line comment naming the fields, "Bits, channels, rate", and unpack it with a structured binding in the loop. That removes the struct and the `form.` prefixes. The trace message, `Source` arguments and StreamInfo expectation then read in terms of `bits`, `channels` and `rate`, and the entries and their order stay the same. The field order matters. In this file it is bits, channels, rate, while the Opus file uses rate, channels, bits, so the comment has to match each table's binding exactly. I'll also check that `<tuple>` arrives through the headers already included, and add it if it doesn't. The link count becomes `std::filesystem::hard_link_count(wav)` compared to `1u`. That lets `<sys/stat.h>` go in favour of `<filesystem>`, and it also removes the `ASSERT_EQ` on `stat`'s return value. The function throws on failure, so a missing file would still fail the test, just through an exception instead of an assertion message.

In the encoder test I'll pass `RunEngine(...)` straight into `ExpectEnded` instead of naming `job`, since nothing else reads it. At the end, I'll compare the `metaflac --show-md5sum` output directly against the `md5sum ... | cut -c1-32` output instead of storing both first. The assertion stays the same.

What the tests pin down must not move. Every form still has to produce a FLAC that `flac` accepts and whose stream info matches its channels, bits, rate and `rate * 7 / 10` samples. Its decoded samples must equal the source's, the out folder must hold only `in.flac`, and the source must be left with one link. The reduce test must still yield 2 channels at 16 bits, then 1 channel at 16 bits, both at 96000 Hz with 48000 samples. The level sweep must still show level 8 smaller than level 0 and an MD5 matching the raw source. If all of these still pass unchanged, the cleanup is sound.